The group manager's controller header is hard to read. Its fields and event handlers are documented only by the window's internal widget names (Edit6, ComboBox3, DBGrid2, BitBtn4 and so on). Those names say nothing about what the field holds or what the event means, so a reader has to open the window code to follow the controller. The save and add handlers are also named after buttons rather than after the events they handle. I want comments that say what each field and list means, and handler names that read as clicks. Behaviour must not change.

Right now the controller documents almost everything through widget object names. Each GroupEntry member carries a tag such as Edit6 or Edit2. The choice lists are tagged ComboBox1 through ComboBox4 and TradeCombobox. Items and History are tagged DBGrid1 and DBGrid2. The change handlers are tagged with names like ComboBox1Change. SelectedGikwanCode is described only as "the hidden Edit8". The comments on BankCodeLeft and AccountLeft refer to Edit2 and Edit3. SaveButton and AddButton are tagged BitBtn2 and BitBtn4. None of this tells a reader what the value is. The tags also tie the controller's documentation to how the window happens to be built, which the controller should not need to know.

I will replace each tag with a short description of its meaning, or drop it where the member name already says enough. Companies, Banks, Groups and TradeKinds need no comment. MoneyKinds gets "pay kinds, or fund kinds". Items becomes the group's items, and History becomes the groups' history rows. SelectedGikwanCode becomes the kind's institution code kept in a hidden field. The leave handlers will talk about the bank code field and the account field. I am renaming SaveButton and AddButton to OnSaveClicked and OnAddClicked, and their comments will use the button captions "저장" and "추가". The save comment keeps saying that it runs the institution-code test before SaveGroupItem. I am keeping the "in tab order" note and the member order of GroupEntry, because the order still means something.

I am not touching the object names passed to Named() in the window, such as "ComboBox1" and "Edit8". Something probably looks widgets up by those names, for example tests, saved layouts or stylesheets, so changing them is a separate and riskier step. The window's members move to the same vocabulary, with m_tradeCombo becoming m_kinds, m_companyCombo becoming m_companies, and so on. I will apply the same comment cleanup to the sibling controller, whose EntryFields, totals and company-sums comments carry the same kind of Panel, StringGrid and Edit tags.

Renaming the two handlers breaks every caller, so I still need to check the window's signal connections and any tests that call SaveButton or AddButton directly. Because both controllers use the same comment style, I also need to make sure no comment still points at a widget name that the rewording has made meaningless. A test should pin down that behaviour is unchanged: the save click still runs the institution-code test before saving, and the add click still behaves as before. It should also check that the window's widgets are still reachable by their existing object names.